The phone-frame test for the buyer's view fails because the marketplace gallery shows findings instead of a clean result. The gallery is built from the first run's placeholder picture field, which is not an address, so the picture check complains. The test should build a realistic listing, and when it fails it should say which findings appeared.

Right now ThePhoneFrameIs360PixelsWideAndTheMarketplaceGalleryFitsIt calls MarketplaceGallery1Click without touching the picture field. It then expects the findings block to contain the .clean marker. The picture field probably still holds the first-run placeholder, which is not an address. The findings check reports that the picture would show nothing, so no .clean element appears and the test fails. The failure message only says "the marketplace gallery has findings", which is no help in telling which finding fired.

The fix is to put a realistic picture address into edtPicURL with TfrmGalmer::SetText before the gallery is built. I add a comment explaining why. I keep the .clean expectation as it is rather than loosening it, because this test is meant to pin a clean result for a proper listing. I also make the failure message include the innerText of .findings, so any future regression names itself. Other fields may still trigger findings. That message would surface it, and the width checks stay the same.